The access specifiers in the ManualResetEvent and LayerLock class declarations sit flush with the class keyword. That does not match the indentation the project's formatting rules expect, so formatter checks flag this header. Indent them to the expected style so the file passes cleanly.

In this header, `public:` and `private:` in both ManualResetEvent and LayerLock start at column zero. The members beneath them are indented four spaces. The wanted style offsets access specifiers by two spaces, halfway to the member indent. The mismatch is purely cosmetic, but it makes the formatter report this file, and that noise hides real changes. I am only re-indenting the four specifier lines. Member declarations, the inline bodies of lock and IsHeld, the atomics and the comments stay exactly as they are, so behaviour cannot change.

Rather than editing by hand, the better fix is to let the formatter's access-modifier offset setting decide the column. Other headers in the project probably have the same issue and still need a look. No behavioural test applies here. A successful build, plus a formatter check that reports no differences for this file, is the right confirmation.